A range type character above U+FFFF gets special handling inside typeOfColumn, apart from rangeTypeOf, so the single-character check is split across two places. I want rangeTypeOf to accept any code point itself and refuse one outside the BMP by naming it whole. Callers should then get the same "is not a valid range type" reason everywhere without a separate check.

Right now rangeTypeOf takes a char16_t. That forces typeOfColumn to decode the first code point of the trimmed column with nextCodePoint. If the code point is above 0xFFFF it builds the reason itself through reason_.quoted and a shared kNotARangeType string. Otherwise it passes trimmed[0] on. The refusal text therefore lives in two places, and any other caller that holds a code point would have to repeat the same guard. Widening the parameter to char32_t fixes this at the source. A supplementary code point simply never compares equal to evenChar_, oddChar_, bothChar_ or u' ', so it falls through to the quoted reason naturally and is named whole rather than by a surrogate.

typeOfColumn then passes the decoded code point straight through. The kNotARangeType constant can go and the literal can sit inline. The header comment on rangeTypeOf should say it takes a code point and that anything above U+FFFF matches none of the three. The note on typeOfColumn about refusing such characters becomes redundant. Existing char16_t callers still compile by implicit widening, though their call sites probably deserve a look.

Tests should pin down three things. A column starting with an astral character yields the reason with that full character. An empty or all-space column still reads as Both. Even, Odd and Both characters still map correctly.